The dialog control IDs that the interpreter pokes while waiting for INPUT, a keystroke, or while stepping are typed out again as private constants in several source files: command label, run, clear screen, exit, and others. They already drift in form, some as a local `control` namespace and some as local IDC_ names. I want one shared set of IDs from the front-end port header. Then the template and the interpreter cannot disagree, and the interface header lives beside the other port code.

Right now the INPUT wait code keeps a file-local `control` namespace holding the command label, run, clear screen and exit button IDs (1050, 1021, 1052, 1058). It uses these in input_controls to relabel the prompt "Data:" or "Command:" and to disable Run, Clear Screen and Exit while data is awaited. It already uses IDC_RUN_STEP, which comes from the port header, so the file mixes two naming schemes. The keystroke wait has its own longer `control` namespace, and the stepping and DEBUG STEP files each redefine IDC_RUN, IDC_COMMAND_LABEL and IDC_CLEAR_SCREEN locally. Every copy is a chance for a number to fall out of step with the dialog template.

I'll drop the local namespace and switch to IDC_COMMAND_LABEL, IDC_RUN, IDC_CLEAR_SCREEN and IDC_EXIT. The header at its new location, "ports/frontend_port.h", has to supply these names. The values must stay the same, or the real dialog will react to the wrong controls. A single forwarding header at the old path would also work, but moving the include everywhere is cleaner. Tests now pull ScriptedPort from tests/support/scripted_port.h. Any hand-written port has to implement check_control and wait_for_event, since the interface probably gains them. The tests should pin down that input_controls sets the "Data:" and "Command:" labels and toggles enablement against the same IDs through a scripted port. They should also check the step_mode variants.